Pressing a palette cell while another mouse button is already held does the wrong thing. A left press made while the right or middle button is down should still select the cell. A right press made while the left button is down should change nothing. Only the button that actually went down should count.

Today PaletteCell::mousePressEvent reports its button value through mouseButtonMask. That helper masks event->buttons(), meaning every button held at the moment of the press. So a left press with the right button held reaches the mouseDown handler as left plus right. A right press with the left button held reaches it as left plus right too. The handler probably treats those combined masks differently from a plain left, so the two cases behave wrongly. I will not change mouseButtonMask: its comment says it reports the buttons held, which likely other mouse-move or release paths rely on. Instead I am adding a sibling, mouseDownButton, which masks event->button() with the same left/right/middle bits and so gives the same mask form. It is declared in the header next to mouseButtonMask, and the press handler uses it.

The test drives presses through the window handle. Three cases: left with right held, left with middle held, right with left held. Before each, cell 180 is selected. In the left-press cases, the first press, of the held button, must change nothing. The left presses must then select cell 186, putting 00FF00 in txtHex, txtHex2 and backC. The right press must leave the window state as it was after the first press.